At start-up the program finds any autoexec.cfg in the game's cfg folder, treats it as a leftover from a crash, and asks whether to delete it. Many users keep their own autoexec.cfg, so they see a false error warning and could delete their own settings. Only an autoexec.cfg that this program composed should count as a leftover and be offered for deletion.

Today CheckLeftoverAutoexec builds the path from GameCfgFolder plus "autoexec.cfg". If a game folder is known and that file exists, it stores the no-error warning as "1". Later, if the warning reads "1" and the file is still there, it asks kLeftoverQuestion and deletes on Yes. Nothing checks what the file contains, so a user's hand-written config is reported and offered for deletion the same as a generated one. AutoexecFiles can already tell our text from a user's through IsOurs and LooksComposed, which recognise the opening lines. I'll give it a GeneratedFilePresent check so the recovery code relies on that test and doesn't repeat it.

I compute one leftover flag: a known game folder and a generated file present. That flag sets the warning, together with the existing hl2set.ini check, and it also guards the question. If the user's own file sits there while an older "1" warning is still stored, we never ask and never delete, and the warning stays "1". Tests should now write composed text for the leftover cases. A user's file alone must give no question, no stored warning, and an untouched file. Deleting a generated file must leave autoexec_old.cfg in place.